A job recognised by its print stamp has a known range, yet the caller still lets the operator raise it before the game starts. A game would then call numbers that no card holds. The range of a known printed job should stay fixed and be refused if changed.

Today GameSession::setRange throws std::logic_error only once the game has started. Before that it accepts any value from smallestRange_ up to cards::MaxRange. When the set is a printed job whose stamp we recognise (set_.rangeKnown), the cards were printed for an exact range, so any other value is wrong. I'll extend the logic_error condition to cover a known range whenever the requested value differs from game_->range(). Setting the same value should still pass, so harmless re-applies don't throw. Rejecting every call instead would break those.

One thing comes with this. CallerWindow::opened resets the range box's limits, and the box's clamped old value can emit a change signal that would then call setRange and throw. The box should be blocked during that update, since that value is not the operator's choice. The header comment needs updating too. In the test, the printed job with range 73 should reject setRange(75) with logic_error and keep range() at 73.